The EchoLink node reads its password only from the configuration file's Password= line. Corvane's set-up can keep the password in the desktop's secret store instead, and then the node does not start. The node should take the password from wherever Corvane keeps it. It must not hang without a session bus, and it must not lose client calls that arrive while it is starting.

Today main loads the configuration with NodeConfigFile::load and then checks namesStation, so the password can only come from the file. I want the account code Corvane's set-up already uses (AccountPassword::read with a DesktopSecretStore, the callsign and the config path) to decide where the password is. I overwrite config->password with what it finds, so the secret store wins and the file line is the fallback. If nothing is found, the password is probably empty, and the existing namesStation check then reports that no Callsign and Password are named. Any problem it reports goes to NodeLog; the read is expected to keep the password out of that text. With --verbose I log only that the password came from the secret store. Without a session bus or a secret service the store must be passed over at once.

Reading the store may spin a local event loop after the socket is already claimed. A call read during that loop would be lost, so I hold serving until the node is started, with server.serve() after node.start. A server test should show that such a call still reaches the node. A loopback test should run the node on its own session bus. The harness strips DBUS_SESSION_BUS_ADDRESS so that other runs never touch the real desktop.